Each test suite in the project carries its own copy of the scratch-folder, current-directory and message-recording helpers, with different names and slightly different behaviour. The vyn decoder tests use the sources-test copies, and keeping those copies in step is wasted effort. The vyn tests should move to the one shared set of testing helpers the other suites are adopting. There is also no test showing that script text handed to a folder-backed decoder from memory fully replaces the joined folder text, with later positions counted in the new text. That should be pinned down.

The vyn decode tests pull `ScratchFolder`, `CurrentFolderGuard`, `MessageRecorder` and `ShownMessage` from `sources_test` through a local "scratch_folder.h". The decode-text tests have their own `TempFolder` and recorder under `lorquin_test`, and Quenmoor has its own `GameFolder` and `ShownMessage`. These are three copies of one idea. Shared versions now live under `Lorquin::Testing`, in lorquin/testing/current_folder.h, message_recorder.h and scratch_folder.h. The other suites are switching to them, so this one should switch too rather than be the last user of the sources_test copies.

Mostly this is a spelling change. `CurrentFolderGuard in_game{game.path()}` becomes `CurrentFolder in_game{game.Path()}`, and `messages.shown()` becomes `messages.Messages()`. The shared `ScratchFolder` has no `operator/`, and its `Path()` is probably a string rather than a filesystem path, so building paths by joining onto `game.path()` or writing `game / "game.vys"` no longer works. Those places take `game.PathOf("scr/b.txt")` and `game.PathOf("game.vys")` instead. That applies to the dangling symlink in the unreadable-file test and to the two `MakeFifo` calls. `lorquin_test::MakeFifo` and `RunWithoutHanging` stay where they are, so "without_hanging.h" is still included.

One real difference is that the shared `ShownMessage` keeps its caption as an optional, so a message shown with the default caption can be told apart from one whose caption is empty. In the named-pipe test I build a string from each message, and there I need `message.caption.value_or("")`. The expected-message comparison in the unreadable-file test uses brace-initialised `ShownMessage` values with a caption string first. That should still compare as before, but I want to confirm the shared type's field order and equality match.

I could leave the vyn suite on the old helpers and only add the new test. That keeps two helper sets alive for no gain, though, and the sources_test copies can probably go once every user is moved. Whether anything else still includes them needs a look before they are deleted.

The new behaviour I want covered is loading text from memory into a decoder that was first filled from a folder. `DecodeText` gains `LoadText`, and the decode-text suite's `SetText` now routes through it instead of calling `heap` and copying by hand. `vynDecode` keeps more state than the base reader: `whole_text()` and the scr-top positions. If `LoadText` only swapped the text buffer, `whole_text()` could still report the joined folder, or a position could still point into the old text. So the test writes scr/a.txt, calls `load()` so the folder text is in place, then asserts that `LoadText("one\ntwo")` succeeds. The probe's `whole_text()` must be exactly "one\ntwo", and the statements must be just "one" and "two". No "#a.txt" header may be left over.

Positions matter most. After `set_scr_top(4)`, `line()` must return "two` and `get_scr_top_bef()` must be 4, which proves offsets count into the new text and not the old one. The edge cases about buffer size live in the decode-text suite: shorter text after longer, longer after shorter, empty text, and a NUL that ends the text. There the old block is reused and its tail must not show through. Here I only need the vyn-specific part, that the joined-folder view is replaced along with the buffer.